Typing a case-insensitive search still reads and compares the name of every item whose folder does not already decide the match. Most names obviously cannot hold the typed words, so this work is wasted on large indexes. Names should be turned down cheaply whenever that is possible. Results must stay exactly the same as a plain scan of whole paths, including for names whose lower-casing yields ASCII letters (dotted capital I, the Kelvin sign) and for look-alikes that contain none (full-width letters, the "fi" ligature, traditional versus simplified ideographs).

Right now `TypingScan` only skips an item when every needle is already found in its folder. Otherwise it fetches the name and its search name and runs `find` on them. Before that, for each item whose name is not ASCII, it works out `lowersAsStored(name)` anew by walking the name's code points through `caselessAndComposed`. I want to check, per needle, which ASCII letters and digits and which CJK ideographs it holds, and to reject any item whose stored character facts lack one of those bits. Separately, `lowersAsStored` should become a bit in `ItemFacts`, computed once at indexing time instead of on every keystroke. The per-item check in the scan then reduces to `facts.has(ItemFacts::LowersAsStored)`.

The danger is a false rejection, where a name really does match once lowered but its facts lack a bit the needle needs. Lower-casing can create ASCII letters: İ probably maps to plain i, and the Kelvin sign to k. So the needle mask may only count characters that the name's normalised form keeps as they are in its lower-cased form, and the facts have to be read from that form. The opposite cases must not match by accident. Full-width ＲＥＰＯＲＴ and the ligature ﬁ hold no ASCII letters, so a query "file" must not find "ﬁle.md" unless the whole-path scan also does. 報告 and 报告 share one ideograph but not the other.

The existing test compares `TypingScan` against a whole-path scan over a mixed table, so I extend it. I add names with these tricky characters, plus a CJK name containing a space and digit. I add queries that hit each one: "istanbul", "i" plus a combining dot, "kelvin", a full-width needle, "file" and "ﬁle", the traditional ideograph form, "告 2", a two-word query that splits across folder and name, and "报告.d". Agreement on all of them pins the rejection logic down.